Firmware transfers over a USB serial adapter are slow, because the line waits on the adapter's default receive latency before every reply. During a transfer the port should run at the lowest receive latency it offers. That setting has to survive the reopen done to change speed, and the line's previous setting has to come back afterwards.

In this driver module the open path, Open_USB_Device_By_Serial_Number, takes a port from the backend and hands out a handle. Nothing here tells the port anything about latency. The adapter port interface is getting a SetLowLatency(bool) with a default that does nothing, so the driver needs a way to ask for it. A single call on the current port is not enough: the transfer reopens the adapter to change speed, and the new port would come back at the default. So I keep a module-level LowLatencyRequested flag. RequestLowLatency records it and applies it to the port if one is open, and the open path applies it again to each newly opened port.

If no port is open, the request only sets the flag and returns FT_OK. Turning it off is passed through to the port, and the backends restore their old setting on close as well. ResetModuleState has to clear the flag so it does not leak between tests. A test against the simulated backend should check that a request made before an open, and one that survives a reopen, both reach the device. It should also check that switching the request off, or closing the port, puts the device's earlier setting back.